The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep in step. The device-address preparation test repeats checks that other tests already cover: its refusal message and the id it takes from a device record. Cut it back to what only it covers, the address parsing, and tidy similar duplication in neighbouring tests.

The current prepareDevAddress test runs under the AdminChannelTest fixture and uses a RecordingUserPort. It checks four things. It checks the refusal ("controller" with no device gives false and the message "设备地址非法！请选择设备记录！"). It checks that a device with groupNo 1 and deviceNo 2 gives targetId 0x0102 and Route::Direct. It checks that the text before the colon is joined to the device port 65534, and that "127.0.0.9" with no device gives targetId 0xFFFF. The refusal is probably already pinned by the config save's NoAddress case, and the device-derived id is exercised by every command test that asserts a target, such as 0x0102 in the save cases. That leaves only the parsing as something this test alone covers.

So I'll make it a plain TEST that needs neither the fixture nor the port. It passes nullptr for both the device and the port and asserts that "127.0.0.9:3366" becomes "127.0.0.9:65534" with targetId 0xFFFF when there is no device. The recording port include then goes. A short comment will say where the dropped checks live so nobody adds them back. The Route assertion goes too. Whether another test still checks Route::Direct needs a look. In the same pass I'm folding small neighbouring tests into their siblings: the door edit refresh variants, the dispatch checksum and refusal tests, and the save cases' redundant group and device fields. Each merged test must keep asserting the behaviour it carried before.